The training test in the neural-network test suite assumes that the scripted platform holds exactly one progress box after `entrainer()`. That breaks once box records from earlier in the test survive `clear()` while live boxes still point into them. The test should check only the box this training run opened: its caption and its Ok button.

Today `TrainingBuildsTheNetworkAndHandsItTheParameters` asserts that `scripted().progressBoxes()` has size 1. It then reads `boites[0]` for the caption `ids::TrainerProgressTitle` and for `okShown`. That only holds if no box record exists before the run. Box records now outlive `clear()`, because live boxes keep pointers into them, so an earlier record may still be in the list. The absolute count is then unreliable, and `[0]` could be a stale box and not the one training opened.

I take a snapshot of the count just before `entrainer()`, after `modifierStructure()`. Afterwards I assert that the count is that snapshot plus one and check `back()`, which is the box just added. I could make `clear()` drop the records instead, but that would leave live boxes pointing at freed records. Counting relative to a baseline tolerates any prior boxes and still pins down that training opens exactly one box. It also checks that this box carries the trainer caption and ends with its Ok button shown. I put a short comment at the snapshot explaining why the count starts there.